The end-signal tests each pick their own time limit: 20 seconds for most waits, but only 5 seconds for the process to finish after SIGTERM in the test that signals at each moment of the start. On a loaded machine such a short, hand-picked limit can fail a correct program, and the scattered numbers disagree with the other suites. The wanted outcome is that every wait in these tests uses the one shared, generous limit, so a test fails only when something really hangs.

Today the EndSignal tests pass explicit limits to zvtest::waitUntil. TheProgramEndsInOrderOnTermIntAndHup waits 20000 ms for two answered readings and 20000 ms for the program to stop. ASignalAtAnyMomentOfTheStartEndsTheProcess waits 20000 ms for the sign file but only 5000 ms for the process to reach NotRunning after SIGTERM. These numbers are not part of what the tests check. They only stop a hung run. A limit of 5 seconds is tight enough that a slow, busy machine could trip it and report a correct program as broken.

Rather than raising each literal, I drop the argument and rely on waitUntil's default. Across the suites the same move is being made: the folder check and the walk tests switch from literals to a single safety-net constant, and other waits lose their explicit limits as well. That way the margin is set in one place and can be tuned once. Picking a new literal here would just add another number that drifts out of step. The wait in the start-moment test also fits on one line once its limit is gone.

Nothing else in these tests changes. The kill, the repeating timer for the repeated-signal case, and the expectations about exit status, exit code and the lock file all stay as they are. What the tests pin down is still the order of the end. The only difference is that a slow run no longer counts as a failure. I should still check that waitUntil's default is the wide safety-net value and not something short, or these waits would get stricter instead of looser.